The audio and picture soft key bars map their button and menu identifiers to application commands through tables of bare numbers, such as 116 for "next track" or 3 for "close document". The picture bar also treats an incoming identifier of 1 as a close request, and nothing explains why. Nobody can check these tables without looking up each number, and a wrong entry would silently run the wrong command. I want both bars to name the command each entry stands for, in the same style the reading view's bar now uses. The bars must behave exactly as they do today.

Today this file keeps two tables, kAudioCommands and kPictureCommands, as arrays of uint32_t pairs. The first column is a bar or menu identifier such as 40087, and the second is a raw command number. A templated Lookup walks a table, compares row[0] with the incoming id, and writes row[1] into a uint32_t. AudioSoftKeyBar::OnCommand starts its command at 0, looks it up, and passes it to controller_->ExecuteCommand. CloseMenuSoftKeyBar::Refresh feeds row[1] into view->IsCommandEnabled to grey buttons and menu items. CloseMenuSoftKeyBar::OnCommand maps kSoftKeyLeft, or an id of 1, straight to command 3. None of these numbers says what it means.

The reading view's bar is moving to a table of MenuCommand rows whose second field is a CommandId enumerator, and the media player now switches on CommandId names. I'll follow that pattern here rather than invent a second one. Leaving the numbers in place and adding comments is not enough, because comments drift while enumerators get checked. Each table becomes an array of MenuCommand, and Lookup takes a table of those and writes a CommandId. Reading row.id and row.command also reads better than row[0] and row[1]. The first column stays a plain number, because it is compared against the uint32_t id that OnCommand receives.

The conversion has to preserve every value exactly. For the audio table, 0 becomes kLibrary, 1 kProperties, 6 kOptions, 15 kAnnotations, 7 kAbout, 10 kExit, 23 kBack, 9 kEbookStore, 8 kBeam, 5 kHelp, 116 kNextSound, 118 kPreviousSound, 117 kToggleSoundPause and 119 kVolume. For the picture table, 3 becomes kCloseDocument, 30 kZoomIn, 32 kZoomOut, 28 kFitPicture and 29 kActualSize. The media player's enabled list already includes kNextSound, kToggleSoundPause and kPreviousSound, which fits. I still need to confirm that each enumerator's underlying value is the number it replaces.

The magic 1 in the picture bar's OnCommand is the dialog OK identifier, which the title bar's Done button sends. I'll write it as IDOK, pulled in from the platform dialog items header, and add a comment saying that Done closes the picture too. I should check that IDOK really is 1 in that header, or the close path changes. The default "no command" becomes CommandId::kNone instead of 0. That matters because 0 is now kLibrary, so a zero default was misleading even though OnCommand returns whenever Lookup fails, before the value is used.

Some callers still take integers. IsCommandEnabled on the frame view takes a plain number, so Refresh converts with ToUint. controller_->ExecuteCommand receives a CommandId in the audio path. I need to check that its signature accepts one, or add the conversion there as well. The MenuCommand type and ToUint must be visible to this file, probably through a header it already includes. The 40xxx menu identifiers stay numeric here for now, even though the library page has begun using MenuItemId. Changing them is a separate step.

A test should pin the mapping itself. For each audio and picture identifier, the command passed to ExecuteCommand should be the same numeric value it was before. Identifiers outside the tables should make OnCommand return false. Both kSoftKeyLeft and IDOK should close the picture. Refresh should grey exactly the entries whose commands the view reports as disabled.